Several exchange-area dialogs (receiving central confirmations, receiving offers, central maintenance) each copy the same code. Each builds its own question, buttons, hidden list and progress bar, and each has its own re-entry guard. Factor this shared behaviour out so every dialog behaves the same and fixes land in one place.

Today TFormPedidosConfCentReceber derives straight from QDialog. Its constructor paints the background, builds the question label, ButEnviar and ButCancelar, a hidden DirectoryListBox and ProgressBar1, and lays them out. It overrides done() so that "&Receber" runs RecebeArquivos with the dialog still on screen. A recebendo_ flag there ignores a second click. The listados callback shows the list and progress bar and grows the window while keeping it centred. TFormPedidosConfReceber and TFormPedidosConfCentManut carry near-identical copies of all this. Manut names its flag executando_ and its button ButOK.

I will move all of that into a DialogoTroca base. Its constructor takes the object name, caption, question, button name and button text. It owns the guard, the Cancelar button, the list and the progress bar. Each subclass overrides only executa() to call its routine, and keeps its button (ButEnviar, or ButOK in Manut) as the base's botaoExecuta() so outside code can still reach it by that name.

A template or a free helper that builds widgets would still leave the done() override copied three times, which is why I prefer a base class. The shared code must keep each object name and the caption text exactly as they are. The show-and-recentre logic in the listing callback and the progress updates probably move into the base as well, and the call sites need a look.

Tests should check that Cancelar still rejects without running anything. They should check that a click during a run does not start a second run, and that the buttons are disabled while it runs. They should also check that the list and progress bar appear only once files are listed.